The channel strips under the player only show each channel's number, its instrument name and an SF2 button. There is nothing to mix with. Each of the 16 strips should get the usual mixer controls: a volume fader, a sound (mute) checkbox, a clickable Solo label, chorus, reverb and pan sliders, a per-channel key slider with a readout you can click to reset, and a button that opens a list of the 128 GM instruments. Channel 10 should be marked as the drum channel. When a song plays, the strips should fill from the file's own channel values, and channels with no notes should stay disabled.

Right now the ChannelStrips constructor builds 16 fixed-width QFrames. Each one has a bold number label, a small name label and an SF2 button. Only label3_ and cmdSF2_ are kept per channel, and a side column holds the drum-kit list and the Drum Kit button. The widget can report SF2, drum-kit and drum-button clicks and nothing more. The main window has no way to show or change volume, pan, effects, mute, solo or per-channel transposition, so the mixer logic has nowhere in the UI to live.

I'll keep ChannelStrips a thin view. It owns the widgets, emits one signal per user action with the channel index, and gets methods the window calls to push state back in. Putting the mixer logic in the strips would be the quicker route, but the window already owns the engine and the channel records. The tests also want the logic in a plain class they can exercise without widgets. So the strips emit volumeMoved, muteClicked, soloClicked, chorusMoved, reverbMoved, panMoved, channelKeyMoved, instrumentButtonClicked and instrumentListClicked, and they expose fill, ZeroVariables, showSolo, clearKeys, showInstruments and instrumentChosen. Object names like Slider2_n, Check1_n, Label2_n, Slider4_n and List3 are what the window tests look the widgets up by, so those names are fixed.

There are a few details to get right. The volume fader runs 0..127 with inverted appearance, so a file volume v shows as 127 - v, and a silent channel (state == -1) sits at 127 and stays disabled. A QLabel has no click signal, so for the solo label and the pitch readout I install the strips widget itself as an event filter on each label and act on MouseButtonRelease. Solo only fires while the label is enabled, which lets showSolo grey out the other channels. A click on the readout sets the key slider back to 0. The key slider runs -24..24, inverted, and the readout shows -v so moving right reads as going up. It is disabled on the drum channel, and the lambda returns early there as well. Channel 10 gets a tinted frame and the caption "10 Drums". When it plays program 0, its name label says "Drums" instead of the program's patch name.

When fill, ZeroVariables and clearKeys write values into sliders and checkboxes, they must block signals with QSignalBlocker. Otherwise loading a song would echo every value straight back to the engine as a user edit and mark the song as live-edited. The instrument list is filled once from GetPatch for 0..127 and hidden until showInstruments opens it. Opening it selects the current program and emits instrumentListClicked once, so the first pick matches the channel's current instrument. instrumentChosen unchecks the Instr. button, updates the name and hides the list again. The side column also gets a "Lock Pg/Vol" checkbox and a disabled "Multi SF2" button, each forwarded as its own signal.

Other code has to move with this. The window needs a connectMixer that routes these signals into the mixer controls and calls liveEdited. CmdReset stops starting out disabled, because the equaliser opens from it, and the UI test has to expect that. The window grows to 1280 by 860 to fit the taller strips. The header probably needs the new member arrays, the at() index helper and the signal declarations. That still needs a look.

The tests should pin down the following. After playing a song where channel 5 only sends a volume, Slider2_4 sits at 127 and is disabled. Slider2_0 reads 127 - 90 and is enabled, and Slider4_0 reads 20. The name labels read Flute and Violin, Check1_0 is checked, and List3 has 128 items with Skakuhachi at row 77. Muting and then unmuting a channel should bring back the file's own volume. Unit tests should fix the GM name table and the channel scan separately.